The bar display's paint routine does everything in one long function: it measures the layout, draws the axis title, the grid and scale, the bars and the bar labels. This makes it hard to read and to extend. Split it into clear steps without changing what appears on screen.

Today paintEvent in CBarDisplay works out the label font, the top and bottom of the plot, the nice scale and the plot rectangle inline, then uses a yOf lambda that captures plot, and then draws everything in sequence. barLabel(index) gives one label at a time. Because all of these steps share local state, none can be pulled out on its own. I will gather the measured values into a private Layout struct holding the font, line height, scale, plot rect, slot width and bar base. measureLayout() fills it, and drawGrid, drawBars and drawBarLabels each take it as a const reference. yOf becomes a const member that takes the plot rectangle, so the base and the grid can share it.

Replacing barLabel with barLabels(), which returns the whole list, fits the new widestText helper. It is probably meant for measuring the bar labels against their slot width. The header needs a forward declaration of QPainter for the draw signatures. A test should render a saved bitmap before and after the split and confirm the pixels match. It should cover an empty axis title, zero bars (slot 0), and a range that excludes zero, where the base is clamped to the nearest end of the range.